The enum that picks how a message payload is shown (raw text, pretty-printed JSON or a hex dump) has a name that ties it to payloads. But it is really a display choice: the topic tree's preview uses it, and it probably belongs with the other settings enums. The header holding those enums also sits under providers, though it describes data rather than supplying it. Please give the enum a name that says it is a display format, and move the enums header next to the models. Formatting, previews, tests and benchmarks must behave exactly as before.

Today `formatPayload` and `payloadPreview` take a `PayloadFormat` with three values, `raw`, `json` and `binary`. `formatPayload` returns an empty string for an empty payload and sends `binary` to `hexDump`. For `json` it tries `reindentJson` and falls back to decoding the bytes. The preview does the same but reads only as much of the payload as the row shows. `TopicTreeModel` keeps an `m_previewFormat` of this type, defaulting to `raw`. The settings code includes `providers/settings_enums.h`. So one enum serves both the payload formatter and the UI's preview choice, and its name only reflects the first use.

The need is about naming and placement, not behaviour. The value says how bytes are presented to the user. Calling it `DisplayFormat` fits both the detail view and the preview column, and it still reads well if the choice becomes a stored setting. The enums header describes data, so moving it to `models/settings_enums.h` puts it with the model code. I considered adding an alias from the old name so call sites could move gradually. But the enum has few users: the formatter, the tree model, the tests and the benchmark. A clean rename leaves no second name that readers have to reconcile.

The enumerator names and their order must stay exactly as they are. `setPreviewFormat` clamps an incoming int between `int(raw)` and `int(binary)` and casts it back, so it depends on `raw` being lowest and `binary` highest. Anything the QML side passes in as an integer depends on the same order. The test rows named "empty %d" also print `int(format)`, so their row names depend on the numeric values. I keep all three enumerators and their order.

Several places have to change with it. Both function signatures in the formatter change, along with their comparisons. The tree model's member, its clamp and its cast change too. In the benchmark, `payloadFor`, `BM_FormatPayload`, `BM_Preview10MiB` and the `BENCHMARK_CAPTURE` arguments all need the new name. The settings header and the settings source need the new include path. The build files probably list the header under its old directory and need a look, as does any other code that includes the old path. The test uses the enum as a `QTest::addColumn` type and in `QFETCH`, so it must stay a registered metatype under the new name. I need to check that any `Q_DECLARE_METATYPE` or `Q_ENUM` declaration moves with the rename.

In the test file itself only the type name changes. That covers the `expectedPreview` helper, the column declarations, every `newRow` argument, the loops over all three formats, and the direct calls in `dumpOffsetsWidenPast65535` and `jsonIsWrittenAsTheCodecWritesIt`. The expected strings stay as they are. They include the hex dump padding, the Latin-1 fallback for invalid UTF-8 and the ⏎ line-feed mark in previews.

What the tests should pin down is that nothing observable moves. The data-driven `format` and `preview` cases still produce the same text. The randomized comparisons still hold: compact and tab-indented JSON re-indent as the codec writes it, and the preview equals the formatted text flattened and cut to `maxChars`. If the suite compiles against the new name and passes unchanged, the rename is complete.